Rendering the source mix in the vector voice costs more per chunk than it should. Each sample steps the saw, pulse and triangle oscillators and reads their output in a single serial chain. The orbit rotation and the sub sine each run as their own separate serial loop. Every loop is bound by latency, and the final mix cannot be vectorised. We want renderSources to render the same audio, with the same oscillator, orbit and envelope state at the end of each run, and to use noticeably less CPU per voice. That lets larger polyphony fit in the audio budget.

At present renderSources copies the four oscillators, the envelope and the orbit phase into locals. It then branches on whether block.radius is non-zero. When it is, one loop advances the orbit phase, seeds the sine and cosine exactly at the first sample and turns them by a step per sample, and a second loop then fills the four corner weights from the rotated position. When it is not, a separate loop only advances the phase, and the weights are filled from block.weights. After that, sub.nextSines produces the sub column in its own serial pass. The final mix loop calls saw.nextSaw, pulse.nextPulse and triangle.nextTriangle inline, so each call carries a phase-accumulator dependency and the polyBLEP shaping inside a loop the compiler cannot vectorise.

The cost comes from several short serial dependency chains that run one after another instead of together: the orbit phase, the rotation, the sub sine recurrence and three oscillator phases. Each chain is latency-bound, and the mix loop also has the waveform arithmetic tangled into those chains. My plan is one serial pass that advances every chain side by side so their latencies overlap. In that pass I record each oscillator's phase with a takePhase call on saw, pulse and triangle. The sub gets its value from a sine-run object's next() and then its phase is taken too. After the pass, the polyBLEP waveforms come from the stored phases through static helpers on PolyBlepOsc: sawsFromPhases and pulsesFromPhases take the increment, the pulse also takes pulseWidth, and trianglesFromPhases. The cornerWeights loop and the mix then become plain array loops. I considered keeping the radius branch around two separate loops, but the whole point is to interleave the chains. So I hoist the test into a const bool orbiting and branch inside the single loop. The condition is uniform across the run, so it should predict well. The same idea is being applied in the drive stage's quotient loop.

This only holds if the new oscillator entry points behave exactly like the old ones. takePhase must return the phase the old next functions used and advance it the same way. The triangle's integrator state needs a look, because a leaky-integrated triangle would not be stateless given only phases. The sub's startSineRun and takePhase pair must leave the sub's phase and recurrence where nextSines would have. The sine seeding still happens only at i == 0, and the non-orbiting path still advances the orbit phase every sample, so the orbitPhase write-back stays correct. The stack arrays are sized by chunkSize, so numSamples must still not exceed it. A zero-length run leaves the outputs untouched.

The surrounding code, which writes saw, oscs and envelope back afterwards, probably needs no change. PolyBlepOsc does need the new members. The envelope loop remains as it is.

A test should render a voice across several chunks, with orbiting and with a zero radius, and check that the output matches the per-sample reference path within tight float tolerance. It should include pulse-width changes and phase wraps that land inside BLEP regions. It should also confirm that oscillator phases and orbitPhase agree after each run, so that later chunks stay aligned.